The graphics device interface hands out and accepts textures, buffers, layouts, programs, samplers and depth surfaces as bare integers. A buffer id can be passed where a texture is expected and nothing complains. The interface should use a distinct type for each kind of resource so that such mix-ups fail to compile. The video quad's code must be brought in line with it.

The device now takes a separate handle type per resource kind. Its overrides show nGfxTextureHandle, nGfxBufferHandle, nGfxLayoutHandle, nGfxDepthSurfaceHandle and related types, and the recorder's structs hold an nGfxProgramHandle and an nGfxSamplerHandle. nVideoQuad::End still resets its members with chained `= 0` assignments, and Draw calls SetRenderTarget(0, 0) to reach the back buffer. Once the members are handles, assigning a literal zero probably stops compiling, or at best it stays an implicit conversion that undoes the point of the change. I'd rather write each empty value out as its own default-constructed handle, such as nGfxTextureHandle() and nGfxDepthSurfaceHandle().

This assumes a default-constructed handle means "none", the same as 0 did before. I should check that in the handle definition, because Draw's back-buffer target depends on it. The guard `if (this->texture)` in End also needs the texture handle to convert to bool or to test for emptiness. A test should confirm that after End every handle compares equal to an empty one, and that Draw still targets the back buffer.